The hatch's pitch and angle fields accept input even when hatching is off. That is misleading, because those values have no effect then. There is also no cross-hatch option. Users want a "ｸﾛｽ" box that, like "輪郭線不要", turns hatching on when checked and is cleared when hatching is turned off. They want the pitch and angle fields open to input only while hatching is on, from start-up onward. The cross-hatch choice should be saved in settings.

Today RunCheckHandler couples only NoOutline and Hatch. Checking NoOutline checks Hatch, and clearing Hatch clears NoOutline. Nothing touches whether the form's fields are enabled. My plan has three parts. CrossHatch joins NoOutline's case so that it implies Hatch. Clearing Hatch clears both dependents. The Hatch case, plus a call after the settings are read in WindowCreated, drives a single EnableHatchFields over Pitch and HatchAngle. Putting the enable logic in the Hatch handler, instead of in each box's handler, means every path that changes Hatch updates the fields: a direct click, a SetCheck cascade from CrossHatch, or a stored setting.

In this test fake, the form needs SetFieldEnabled to record into a fieldsEnabled map holding only the fields the app actually touched. The checks map also needs a CrossHatch entry. With that, tests can compare the map exactly. They should pin down that both fields start disabled on a first start. Clicking CrossHatch should enable them through the Hatch cascade, and clearing Hatch should disable them again. The settings tests should expect the twelfth key, CrossHatch, written between NoOutLine and Haatch.